The auto-adjust dialog can match base volumes only by peak or by average sample level, and neither tracks how loud a file actually sounds. Users want a third mode that evens out files by integrated loudness, measured in LUFS. The analyser should measure this in the same pass it already makes, and the result should be stored with each file so it doesn't have to be measured again.

The key table today holds MaxSample and AverageSample, both under \Common\ at lvPlayback, with runtime defaults. A loudness reading describes the contents of one file, so it makes no sense for a play list or the GUI to carry it. I'll add a Loudness Integer key under \Common\ with only lvFile as its level. I'll store it as an integer in hundredths of LU so it fits the existing integer storage, with -2300 meaning -23 LUFS. A comment at the macro will record the unit and scope. The table test then needs updating: its rule that only lvPlayback keys sit under \Common\ no longer holds, so it should check that any key holding a play-list, file or GUI level lives under \Common\. It should also check that the count goes from 36 to 37 and that the new key's levels are exactly lvFile.

Elsewhere the analyser gains a loudness meter and an optional result, because files that are too short or too quiet give no gated value. The dialog maps its new mode to this key. It converts the stored value to an amplitude with 10^(v/2000), since the levels are logarithmic. A dialog test should write sines at known dBFS and check the stored values, the gains applied, and that re-measuring a file with no gated result clears the stale value.